The order window's "step back" button goes by the flags it reads at the moment of the click. It ignores what the screen shows. Suppose a bank file marks an invoice as paid, or a second window moves the order on, while the user still sees the order as invoiced or done. The click then undoes that newer change and throws away its date and who set it. A stale step back should instead be refused with a message that names the order's current status. Nothing should be written, and the window should show the order as it is now. Once the screen is current, the step back should work as usual.

Right now `schrittText` handles `SchrittZurueck` by reading the order's flags and picking the newest set one, checking in order: abgeschlossen, bezahlt, erstellt, erledigt. It clears that flag together with `rechnungVerschickt` in one UPDATE. `schrittMitLesen` either runs the step through `ausfuehren` when the reading session differs, or returns the statement text. Neither one knows which status the user was looking at. A payment booked by a bank file between the screen loading and the click is therefore the "newest" flag, and the user's step back removes it. The user meant to take back the invoice.

I give `schrittMitLesen` and `schrittText` a `gezeigterStatus` parameter, defaulting to 0, so other callers keep their present behaviour. The step back computes the status now with `AuftragStatus::statusOf` on the flags it read. If a shown status above `Neutral` was passed and differs from the status now, it throws an `AppError` whose text contains `statusText` of the current status. This is a refusal, not a silent retarget. A quiet retarget would still undo a payment the user never saw. For the same reason the path with the other session must build the text first and run it with `ausfuehrenText`. Otherwise the check would be skipped there.

There is still a window between reading the flags and writing. This matters most when the statement comes back unsent, to be batched with the list-row read. So the UPDATE also gets a condition: every flag newer than the one being cleared must still be 0. I hold the four flags in an ordered list so the newest index and the guards come from one place. I append `bedingung` after `updateOrderText`. That assumes `updateOrderText` ends in its WHERE clause; I need to check it does. If a newer flag arrives in between, the statement matches no row and leaves it alone.

In the frame's `abschliessenZ_BTClick` I pass `m_auftragStatus`. On `AppError` I refresh the row with `auftragZeileAktualisieren()` and rethrow, so the message appears over the current state. The next click then compares against the fresh status and runs. The header comment should describe the new parameter.

The tests should check two cases. First, the invoice is shown as created and marked paid meanwhile. Second, the order is shown as done and the invoice is created elsewhere. In both, the step is refused, the message names the new status, the flag's date and "bank" user are kept, and a second step from the current status succeeds. Separately, a statement returned unsent must leave `rechnungErstellt` set and the status at Bezahlt when the payment flag is set before it is executed.